When the selected process ends between samples, the process view quietly moves the highlight onto a neighbouring row. That row is a process the user never picked, so a kill or other action could hit the wrong target. An ended selection should keep its row, clearly marked as ended, until the user moves the selection.

Today apply_snapshot reads the selected identity with selected_row, swaps in the new snapshot, resorts with sort_processes, and calls follow_selection. That keeps the selection on a process while it lives. When the process is gone, the selection falls back to the same row index, so whatever process slid into that slot becomes selected. That surprises the user and makes actions like "x" dangerous.

I want the selected process to stay as a marked row, still on screen, through later samples. It should go only when the user moves the selection. That logic belongs in the model layer, next to filtered_rows and selected_process, so I am folding the swap, sort and follow into one model::take_snapshot call. It keeps an ended_selection and inserts it back into the rows. move_selection then has to drop the ended row, and is_ended_row lets rendering mark it.

While I am here I also record each sample's time in milliseconds into sample_ms, clamping negative values to zero. I also set app.sampled. Rendering code and the dashboard's "x" handling probably need a look too.

Tests should pin these cases. The ended row keeps its index and pid across repeated samples. selected_process returns that row. After one move, ended_selection is empty and the selection lands on the live neighbour.